The store can only parse its file as one complete buffer, and the rule for a valid container id is written out separately in several places. We want one shared definition of the record and its id rule, and a store parser that accepts text in pieces of any size while giving the same records and messages as a single buffer would.

Today this header declares `is_valid_container_id`, `parse_attr` and `parse_policies`. `parse_policies` takes the whole file text plus its size, returns a malloc'd array and a count, and reports bad identifiers on standard error unless `quiet` is set. The id check lives here, and the policy parser's fuzzer carries its own hex check (64 hex characters, then a NUL). I want a single rule in the shared record header. So I make `vault::is_valid_container_id` an inline forwarder to `vrex::record::isValidContainerId`, which keeps existing callers unchanged. I include the record header and the store-format header, and drop the old parse declarations. `parse_attr` probably moves to the format side, but that still needs a look.

The replacement parser has a reserve, feed, finish, count and take interface, so it can consume the file in pieces. The risky cases are line boundaries that fall inside an identifier, between consecutive newlines, right after a NUL (which ends its line's text), and inside an unfinished last line. The unit tests should parse one text in whole and in pieces of 1, 2, 3, 7, 64, 73, 100 and 255 bytes, and check that the records and the stderr messages are identical. The fuzzer should derive a piece size from the first input byte and abort on any difference. Both the unit tests and the fuzzer need to move to the new interface.